Replacing a file's content resolves its path and symlinks separately from when the lock on it was taken. If a link changes in between, the write can land on a file other than the locked one. The replacement should act on exactly the file the lock reached.

Today OpenFileWithoutWaiting takes a std::wstring and converts it with ToSystemPath before calling ::open with O_NONBLOCK. FileLock::Open calls it with the caller's wide path. ReplaceFileContent then calls ResolveReplacementTarget on that same wide path again, walking the link chain. So the name that is locked and the name that is written are worked out at two different moments. I want FileLock to keep the target it was opened by, so that replacement can reuse it. That means the lock must open by a path that has already been converted. So OpenFileWithoutWaiting should take a std::filesystem::path and pass path.c_str() straight to ::open, rather than converting a second time.

OpenFile keeps its wide-string signature and simply calls ToSystemPath at the call site, so its behaviour should not change. The header declaration changes to match. Any other callers of OpenFileWithoutWaiting still need a look, since they must now pass a converted path. Tests should check that OpenFile still opens and refuses as before, and that content replaced through a locked symlink ends up in the file the lock holds.